The main window's handler objects each take the whole window and reach into it for whatever they need, so no handler can be built or tested without a full main window. Startup's close-during-run behaviour also depends on a hook that another handler has to install. The Phone menu lists each phone by hand as its own member, apart from the list of supported phones, so the two can drift apart. I want each handler to receive only the controls and services it uses, and the phone items to follow the phone list in order, while the menus keep their design state.

Right now `Main` builds every control and hands each handler a `Main&`. `Startup` keeps `m_`, `phones_` and `tempDisk_`, and closing during step 2 goes through `closeDuringRun`, a `std::function<bool()>` that the encoding job has to fill in. `Wizard` connects its own signals through `m_.OptionHarddisk` and the rest. So every handler depends on the entire window header, and the order of wiring is hidden in whoever installs which hook. The Default button is a raw `QPushButton*` in `Main`. `setDefaultButton` is defined out of line, and any handler that moves the role has to go through `Main`.

I plan to give each handler two things: a plain struct of the controls it touches, and references to the sibling handlers and services it calls. `Startup` then holds `Controls` (window, `Label1`, `Pushbutton1`, `MenuDVDopen`) and `Handlers` (phones, temp disk, wizard, encoding job). It asks `EncodingJob` directly about closing during step 2, so it no longer needs a hook that might never be set. I also considered keeping `Main&` and only narrowing includes, but that leaves the coupling in place. The role-swapping logic of the Default button moves into a small `DefaultButton` object that `Main` owns and passes by reference. `Main::setDefaultButton` and `defaultButton()` become one-line forwards, so existing callers keep working.

Because handlers now need each other at construction, I split building out into `makeHandlers()`, which runs before `connectHandlers()`. The members have to be created in dependency order. Loading a DVD title gets its own handler, `DvdTitleOpening`, declared before `sources_`. Whether the source-opening handler takes it by reference still needs a check. `PreviewPlayer` and `RippingControl` are forward-declared because some handler structs will probably refer to them. `ConversionState` now lives under `core/`, so every include of the old path has to move.

For the phone menu, I drop `N3230` through `ngage`, `X70` and `SX1` and replace them with `phoneItems`, a `QList<QAction*>` sized to the phone table and indexed like it. A new `buildPhoneMenu` walks the brand submenus in menu order. For each shown brand it creates an item for every table row whose brand matches the submenu's object name, using that row's item name and caption. Only the row whose code equals `kDesignTickedPhoneCode` starts ticked, which keeps the design's single ticked phone. Hidden brands such as Sony Ericsson, Sendo, NEC and Motorola keep their own design items, because those phones are not in the table. There is an edge case: a table row whose brand matches no shown submenu leaves a null entry, so `PhoneSelection` has to tolerate or avoid nulls. I'll check that Siemens is built the same way as Nokia and Panasonic.

The static `place` helper leaves `Main`. Any caller that positions controls in twips has to find it wherever placement now lives, probably beside `ClientArea`, and I need to look that up. Every handler constructor changes signature, so each `connectHandlers` body that used `m_.` has to switch to its own control struct. `Wizard` also builds a stage table from its controls at construction.

Tests should check the following. `phoneItems` has one entry per table row. Each entry's object name and text match the row, and exactly the design phone is ticked. The hidden brand submenus are still hidden and disabled, with their design items. Setting a new Default button takes the role from the previous one. `Startup` can be built from bare widgets and handler stubs, and closing during a run defers to the encoding job.